The test suites each carry their own helper for putting a directory on a tiny disk or turning it read-only. The update tests mount a small tmpfs, and the config tests have a separate read-only helper. The two behave differently, especially when the tests run as root, where permission bits do not stop writes. I want one shared helper in the common test support that does both jobs and tells each test whether it can really meet a full or read-only disk, so tests skip honestly instead of passing vacuously.

The shared support header only offers TempDir today. The update tests use their own SmallTmpfs and check ok(). The config tests use config_test::ReadOnlyLater and check usable(). I am folding both into a SmallDisk class in testing_support. It creates the directory and mounts a tmpfs over it, with caller-chosen options defaulting to "size=1m", but only when geteuid() is 0. Only root can mount, so mounted() lets full-disk tests skip elsewhere.

Read-only needs more care. Without a mount, a non-root process can clear the directory's write bit to owner read and exec, and entries then cannot be created, renamed or deleted. Root writes straight past permission bits, so the chmod would silently prove nothing. For root, only remounting the tmpfs with MS_REMOUNT | MS_RDONLY counts. That is why can_be_read_only() is mounted_ || geteuid() != 0, and make_read_only() returns false for root without a mount. The config test then skips on can_be_read_only() and moves its working directory into path().

The destructor has to leave things deletable for TempDir's cleanup. It unmounts with MNT_DETACH, so a test still sitting inside the directory does not block the unmount. It also restores owner_all permissions, ignoring errors. Copying is deleted because a second destructor would unmount twice. The header needs sys/mount.h and unistd.h. Callers switch to mounted() or can_be_read_only(), and the old helpers can probably go. The tests should keep pinning that a failed write keeps the old file, and that a full disk leaves no partial main program.